A deletion is reported as successful even when flushing the folder to the device fails, so a power cut can bring the file's name back. When the device was not seen to keep the deletion, the user should get a "not deleted" notice, not success.

Today HeldFolder calls flushFolder after each rename or remove and ignores what it returns. RenameAndKill therefore reports Deleted once the removal succeeds, even if the device refused the flush. The fix is for HeldFolder to remember any failed flush, and for RenameAndKill to turn an otherwise clean deletion into DeleteFailed when either the aside folder or the parent folder saw a flush fail. Returning each flush's status from move and remove would be the obvious alternative, but it would mix two meanings: the rename did happen, it just may not last.

This file is the test double. I need a knob, failFolderFlushesWith, that makes every folder flush return a given errno, so the test can simulate a failing device while everything else goes through to the real PlatformFileServices.

The test should remove a file while flushes fail with EIO and check three things: success is not shown, the notice is NotDeleted, and no handles are left open. That last check matters because the aside folder must now be closed before it is removed.